Running the installer a second time over an installation that has gone wrong does not put it right. Suppose a folder now sits where the main program goes, or a file where a folder goes, or a symbolic link where one of the installation's files or folders goes. Today the installer does not clear these away. I want a reinstall to restore every file and folder the payload carries. Links at those names must be replaced, never followed. The user's own things must survive: extra files in the folder, such as the cache, and anything a link pointed to elsewhere in their home.

The environment's payload extractor builds a platform::ArchiveExtractor with options for cancellation and syncing, then unpacks into the install folder. When an existing entry at one of the payload's names is a different kind from the archive entry, the extractor probably refuses or fails. Examples are a directory standing where the ZEFA executable belongs, or a regular file called docs where a folder is expected. So a broken installation stays broken, and running the installer again, which is what a user would try, does not help.

The fix belongs at extraction, not in the job. I could have the install job walk the product tree beforehand and delete whatever stands at each name. But that duplicates knowledge the extractor already has while writing entries, and it risks racing or deleting more than it should. Instead I set the extractor option replaceOtherKinds in payloadExtractor. The extractor then removes whatever stands at a payload name when its kind differs, and writes the archive's entry in its place. I also extend the comment on InstallJobEnvironment::extractPayload, so the contract says that whatever stands at the payload's own names is replaced. That way anyone supplying a different extractor knows repair is expected. I still need to confirm that the extractor treats a symlink as "another kind" and unlinks it rather than resolving it. It must also not recurse into the target when removing a directory that is really a link.

The edge cases that matter are links. A link at docs pointing to ~/Documents must be replaced by a real folder, and ~/Documents/readme.txt must be untouched. A link at update pointing to ~/bin/tool must become a real file, and the tool must keep its contents, so the extractor must not write through the link. A link at ZEFA pointing to ~/Pictures must not cause the program's bytes to land inside Pictures. Pictures must still hold only a.jpg afterwards. A dangling link at Uninstall must be replaced too. Names the payload does not carry, like Cache/picture.jpg, must stay.

The test runs a table of breakages against one fixture. Each row starts from a fresh folder, fresh user files outside it, and a cache picture. It runs a new InstallJob with a RecordingHost pointed at the same folder. It then checks that the job succeeds and records no tips. Every productTree entry must exist as the right kind, not as a symlink, and files must have the payload's data. ZEFA must be executable and the cache picture must survive. The outside files must keep "the user's" contents, and ~/Pictures must contain exactly a.jpg. SCOPED_TRACE on the row and entry name keeps failures readable.

One detail: the link-creating row uses ASSERT_TRUE inside a lambda. A failure there only returns from the lambda, not from the test, but the failure is still recorded, which is acceptable for a setup step.